The comment above the version-3 step test table in this test file is split into two blocks that repeat each other. It should be one clear paragraph saying what every row holds and why a row of one game's names passes unchanged through the other game's step.

Above StepCase there are two comment paragraphs. The first, a banner, calls the table "the version-3 steps: one row per edit, with the objects they must leave alone." The second says again, at more length, what a row is. It holds every label and value a step renames or remaps, run through both games' steps, and records the object after the second game's step and after the first game's. Then comes the rule that a step edits only what its own game renamed. The banner's "objects they must leave alone" is looser than that rule and partly restates it, so the two blocks overlap.

I'll keep the separator line and fold both blocks into one paragraph. It opens with "The version-3 steps." and then gives the row description and the cross-game rule in the same words as now, minus the repeated "version-3", re-wrapped. I'm not rewording the rule itself because the StepCase fields and the test loop probably rely on that exact meaning. Only a comment moves, so no code or test changes, and the build should stay the same.